Two command tests check view details unrelated to what they test. The cancelled-New test asserts which node is shown, and the Update test asserts the function list placeholder text. They should only check the behaviour they are named for, so view-handling changes do not break them.

In NewCancelledAtOnceCreatesNothingWithTwoDirectoriesOneModifi… the test checks the outcome that matters: the document stays modified, the class names stay CCircle, CShape, CView and CWnd, and the title and info text stay as they were. It also expects one popup per directory. Next to these it asserts that m_pShown equals m_pRoot. That is a view-state detail, not part of "New cancelled at once creates nothing". Which node the view shows after a cancelled New probably depends on how the tree and frame refresh, and that may legitimately change. I take the m_pShown check out and keep the rest.

UpdateKeepsDescriptionsAndTheTable is similar. It checks that the rebuilt tree shows and selects the new root. That is what the comment there is about: nothing points into the old model. It also pins the function list text to "Keine Funktionen vorhanden". That text is whatever the list shows when no functions are present, which is a presentation detail outside this test's purpose, so I drop it. The root-pointer and selection checks stay. If the function-list placeholder needs coverage, it probably belongs in its own test.